Every bitmap created today has its pixel buffer cleared or filled before the caller sees it. A decoder that is about to write every pixel itself still pays for that pass. On large images this is wasted time and memory traffic. Callers that will overwrite the whole buffer need a way to get a bitmap without the initial clear. Ordinary creation must still return cleared pixels.

Today NewBitmap checks the size limits, allocates, and fills bits through assign. Indexed8 bitmaps get the caller's fill value and a white palette, and Rgb32 bitmaps get 0xFF. The decoder then writes every pixel again in DecodeRows, or drops the bitmap. A plain std::vector value-initialises on resize, so calling resize alone would still zero the memory. That is why the header's bits member switches to a vector using an allocator that default-constructs, which leaves bytes uninitialised.

In this file I split out an internal AllocateBitmap. It keeps the size checks, sets the fields, resizes bits without clearing, and fills the palette with White for Indexed8. NewBitmap calls it and then std::fill's the buffer with fill for Indexed8 or 0xFF otherwise, so its behaviour stays the same. NewBitmapForOverwrite just returns the allocation. A null result on bad sizes still passes through both, and std::fill is guarded by the null check. The decoder switches to the new call. Tests should pin down that NewBitmap still yields fill or 0xFF bytes and a white palette for each format. They should also check that both functions reject zero or oversized sides. Any other code that copies or compares bits as a plain std::vector probably needs a look now that the type changes.